The C++ sources are not formatted consistently. Line breaks, include ordering, comment alignment and closing-namespace comments vary from file to file. The codebase should follow one formatting style with a wider line limit, so that code reads uniformly and reviews stop churning over layout.

In the Transform source, the three-argument constructor spreads a one-statement body over three lines. The call to base::MatrixAffineTransformation2D in GetMatrix wraps its four arguments across two lines, though they fit on one line once the limit is wider. Nothing about behaviour is wrong. The constructor still delegates to the default one and sets translation to {x, y, z, 1.0f}, and GetMatrix still rebuilds only when dirty and then clears the flag. The problem is layout alone, and it follows from a line limit narrower than the one the project now wants.

I am reformatting to a single style rather than hand-tweaking this one file. The same pass touches include ordering, trailing comment alignment and `}  // namespace objects` comments elsewhere. Hand edits would drift again. Since no logic changes, the check is that everything compiles and the existing tests pass unchanged. No new test is needed.